When the program runs against the simulated instrument, nothing connects the generator's outputs to the logic analyzer's bus A, so generated patterns cannot be watched on bus A without real hardware. Users of the simulator want an option to wire the generator to bus A. Real instruments should not be offered this option.

Today the test harness for the main window, when analogSignals is set, calls InstallAnalogEngine and InstallLogicEngine and discards the logic engine. The window therefore has no handle on the virtual logic side. The simulated start-up path in the application does the same. My plan is to keep the LogicEngine reference returned by InstallLogicEngine. I wrap it in a wireGeneratorToBusA callback that builds LogicScene::Default(), sets loopBack to on, and calls setScene. I pass that callback through MainWindowEnvironment. An empty function means a real instrument. TfmMain then offers the loop-back in the options dialog only when the function is set. This keeps the main window unaware of the simulator's types, instead of passing the engine itself through.

The harness has to mirror the application wiring so tests exercise the same route. It also has to assign environment.wireGeneratorToBusA before building the window. One edge case is the lambda capturing logic by reference. I assume that is fine because the engine probably lives as long as the instrument the harness owns, but that still needs a look. Another is that each toggle resets the scene to the default, dropping any other custom scene. Tests should pin two things. With analog signals, the option is offered and toggling it changes what bus A sees. Without them, the option does not appear.